Each instruction-set kernel (SSE2, AVX2, AVX-512) currently has to define its own lane count, vector types and a set of small helpers before pulling in the shared scan and haptic-step code. The contract for those helpers lives only in a long comment, and the same helpers are repeated with small differences across three files. That makes a fix or a new helper a three-file edit that can drift. I want the differing pieces kept next to the shared passes, chosen by the instruction set being compiled. Every path must still give exactly the bits of the plain loops.

Today the vector passes sit in a body that each kernel file includes after defining LANES, KERNELS and NAME, the types vd, vf, vi and v8f, and to_d, pairs, inside, all_lanes, put_motion and store_pairs. The body's header comment lists that contract. The body itself defines v16f just after CHUNK and ends by defining the t_kernels record from KERNELS and NAME. So whoever writes a kernel file has to satisfy an informal interface, and nothing but that comment ties the three versions together.

My plan is to make the shared file self-contained. It includes kernel.h, immintrin.h and the integer headers, picks LANES from __AVX512F__ or __AVX2__ (falling back to 2), and declares all the vector types, including vl for masks and v4f, plus v16f moved up from below. The helpers follow in preprocessor blocks grouped by how they actually differ. to_d, pairs and all_lanes need three versions. inside and store_pairs split only AVX2-and-up against SSE2. put_motion has a special form only for AVX-512. Grouping this way avoids writing the same SSE2 loop three times. I prefer this to function multiversioning or target attributes in one translation unit. Each kernel file is already built with its own flags, so the predefined macros say exactly which instructions are allowed, and the intrinsics inline into the generic vector code without any attribute plumbing.

The helpers need some care. On AVX-512 I use the zero-masked conversion and gather forms, because the plain intrinsics start from an undefined register and GCC 12 warns about it. pairs does one 64-bit gather per lane on AVX2 and AVX-512 and then splits even and odd floats. SSE2 just reads the two floats per lane. On AVX2, inside treats the floats as unsigned integers. Values in [+0, nf) are exactly those whose bits are below nf's. Negative numbers, including -0, and NaN fall outside. The SSE2 version compares as floats, so it accepts -0. That difference should only affect which route is taken, not the numbers, but I'll confirm it. I also need to confirm that nf is always positive, since top - 1 wraps if nf is zero. The AVX-512 put_motion relies on t_atom being 16 bytes with a_w at offset 8, so a static_assert guards that layout. Any leftover tail falls back to atom_setfloat.

scan and step stay in the anonymous namespace, so the t_kernels record has to be defined in the same translation unit. I'll drop the KERNELS and NAME line here. Each of kernel_sse2.cpp, kernel_avx2.cpp and kernel_avx512.cpp then probably shrinks to including this file and defining its own record with its name. The build flags per file stay as they are, and the -Wpsabi pragma still applies because everything remains internal and inlined.

Nothing in the passes should change. CHUNK stays 64, the rounding is unchanged lane by lane, and no operations are fused or reordered.

The existing test that runs every path against the plain step, over N from 3 to 256 including non-multiples of every lane count, is what pins this down. It checks bit-for-bit agreement, and it puts sentinels beyond N to show those masses are left alone, which also covers the put_motion tail and store_pairs. That test and the cached-coefficients test both build the same random profiles and positions by hand. I'll move that into a shared random_ring helper in the test header so both set up their rings the same way.